The J2000.0 epoch and the conversion of a TT Julian Day into elapsed time are open-coded in several places: nutation, mean obliquity, the VSOP87 time argument and the lunar series. Each repeats the constant and its own divisor. They should share one definition, so a typo in one copy can't quietly skew a single theory.

Right now `nutation` and `mean_obliquity` each compute t as (jd_tt - 2451545.0) / 36525.0 inline. Elsewhere the same epoch shows up with 365250.0 for VSOP87 millennia and 365.25 for the lunar series' Julian years. Every copy restates J2000.0 and a unit length, and nothing ties them together. I am moving these into the shared epochs header as `julian_centuries`, `julian_millennia` and `julian_years`, and including "time/epochs.h" here.

I am keeping the small wrappers such as `vsop87_millennia` and `lunar_time_argument`, because their comments document the time scale each theory expects. The values should not change. The helpers need to perform the same subtraction and division so that results stay bit-identical. A test should pin `julian_centuries(2451545.0)` to exactly 0, and pin a date one Julian century later to exactly 1. Existing nutation and obliquity checks should still pass unchanged.